When the connection pool is full and peers are waiting, closing an idle kept-alive connection does not free its place promptly. The graceful close holds the slot until the remote side closes too, or until the linger runs out, which can be minutes. Meanwhile the waiting peer stays shut out. An idle connection with nothing pending should give up its place at once, while its peer still receives everything already written and then an orderly end, not a reset. Among crowded addresses, the one holding the most connections should also lose connections first.

Today MakeRoom collects candidates that are either idle or have an unfinished request, and records a boolean `crowded` for those whose address holds more than perAddress connections. It sorts crowded ones first, then idle before sending, then oldest `since` first. It then calls Abort on sending candidates and Disconnect on idle ones. Disconnect is the orderly close, and it is the cause of the problem: the socket keeps its place in the pool until its peer closes as well, or until the linger expires. The test I have in mind sets the linger to 120000 ms, so the waiting peer would sit there for two minutes.

For an idle socket with nothing unsent and nothing unread, I can Abort instead. The kernel still delivers what the socket already accepted and then sends a FIN, so the peer gets the data and an orderly end. If Unsent() is nonzero, or HasUnreadInput() is true, the connection only calls itself idle loosely. An abort there could lose data or turn into a reset, so that case keeps using Disconnect and holds its place until the close completes.

I also want the address holding the most connections to lose first. So I'm replacing the boolean with an `int crowd`: the address's count when it is over its share, otherwise 0. The sort compares crowd descending. I need to update the header comment to say each candidate frees its place at once. The test should pin down the full behaviour: a server with a maximum of one connection, a plain client that never closes and reads only when the test says, and 32 KiB written but unread. A second connection should then be made well within the linger, and the first client should receive every byte followed by recv returning 0, not an error.